The A4 listing reports (birthdays, services, box listings) each repeat the same code to lay out and fill the company header block. Only the vertical position differs between them. This is duplication that can drift. I want one shared way to place that header so all listings stay consistent.

Right now TFormAnivQui's constructor builds a CabecalhoEmpresa::Posicoes by hand. It sets y to 26, xValor to 80, xRotuloEstado to 340 and xEstado to 400. It then constructs a CabecalhoEmpresa on the header band and, when Logon is set, calls Preenche with TextosEmpresa::DoBanco(Logon->Conecta). The services report and the box-listing Cabecalho function do exactly the same thing, only with y set to 28 and 24. Any future tweak to the column positions would have to be repeated in every copy.

I'll add a static DaListagem(Banda*, double y) to CabecalhoEmpresa that holds those fixed x positions and the Logon check. Each caller then passes only its band and y. I'm keeping y as a parameter rather than unifying it, because each report lays out its title differently and the rows below depend on it. The helper's file needs the Login header for Logon. The null-Logon case must still leave the labels unfilled rather than crash. A check should confirm the header renders at the same coordinates as before in all three reports.